The command-line tool can read and set single parameters, but it cannot copy one amplifier channel's settings onto other channels. Users have to set every band, crossover, limiter and level by hand, channel by channel. I want a `copy <address> <from> <to...>` command, with an optional `--parts` selection of eq, crossover, limiter and levels. It should refuse malformed requests and be covered by the parser tests.

Today the parser knows read, set, preset, slot and the other commands, but not copy. The argument-parsing tests list bad and good command lines, so the new command needs entries in both. The parser probably takes channels as A to D or 1 to 4, case-insensitive. The copy parser should reject fewer than two channels ("copy 3 A"), a target equal to the source or repeated ("copy 3 A A", "copy 3 A B B"), an unknown letter such as E, and address 0. I'm guessing address 0 is refused because copy has to read back from one amplifier.

`--parts` takes a comma list and needs a value. An unknown name like "volume" must be rejected, and so must using `--parts` with another command, as in "read 3 --parts eq". On the good side, I want several targets ("copy 3 A B C D") to pass. I also want lowercase and numeric channels with mixed-case parts ("copy 3 a 2 --parts EQ,limiter") to pass, which pins down the case folding. Behaviour on the bus, meaning that only differing frames go out, belongs in the bus-level tests, not here.